The plain-text helpers (line splitting, trimming, case-insensitive comparison) sit in the config layer. Yet logging, HTTP, service, end-to-end and fuzz code all use them too, so each has to depend on config just to split a file into lines. These helpers should live in the platform layer with the other general utilities, and every caller should use them from there.

Today the event log test reads back the log file with platform::ReadFileText and splits it with config::SplitLines. That means it includes "config/text.h" next to the platform headers it otherwise needs. The same pattern shows up in the request-log, headless-message, startup and office end-to-end tests and in the fuzzers. The block list and list file code in config also use SplitLines, Trim and the IgnoreCase comparisons unqualified, because they share the config namespace. The helpers have nothing to do with configuration, so I am moving them into platform rather than adding a forwarding header in config. A forwarding header would leave the odd dependency in place.

In this test the work is mechanical: swap the include for "platform/text.h" and call platform::SplitLines at both read-back points. The assertions stay the same: three stamped lines, and kThreads * kLines whole lines. Config callers need explicit platform:: qualification. Some of them may also need "config/settings_file.h" included directly, probably because they got it through the old text header before. The existing tests already pin down the behaviour that matters: splitting must not change, in particular the empty message still comes back as one line.